When a patch or planet is dragged out on a sky sphere, the canvas shows only the rectangle the mouse spans. That rectangle is not what gets painted. Away from the equator, and above all over a pole, the patch lands on the equirectangular panorama as a curved, stretched shape that can run the full width of the picture. The rubber band should instead trace where the patch's border, or the planet's disc, actually falls on the panorama. It must stay inside the picture and break cleanly at the left and right edges, never drawing a line straight across the image.

CSkyPatch already knows how to go from a plane pixel to a sky direction with PlaneDirection and how to turn a direction into panorama angles with PanoramaAngles. Nothing, though, maps a shape drawn in the plane onto the panorama. The view therefore falls back to drawing the dragged rectangle. That is only right near the equator. Near the poles the patch's border bends hard in longitude, and over a pole it circles the whole sphere. I want a method that takes a closed polygon in plane pixels, with the last point joined back to the first, and returns polylines in top-down panorama pixels.

Mapping only the polygon's corners is not enough, because a straight plane edge becomes a curve. So I subdivide each edge recursively. I take the midpoint in the plane and map it, and I keep halving while the two panorama points are more than 3 pixels apart. For "apart" along x I use the shorter way round the seam, so a segment that wraps is not treated as huge. I also halve while the plane step is over 16 pixels. Without that second check, a bend between two plane points that happen to land close together on the panorama would be missed. A depth cap of 16 bounds the recursion near the pole, where small plane steps can still swing far in longitude. I use a recursive std::function rather than a fixed sample count, because the density needed changes so much with latitude.

The seam is the main edge case. When one step jumps more than half the width in x, it has crossed the left or right edge. I interpolate y at the crossing using the unwrapped x. I end the current line exactly at x = 0 or x = w, then start a new line at the opposite edge and carry on to the point. Because the outline is closed and the walk starts at an arbitrary corner, the first and last pieces can be one line split at the start. If the last point of the last line equals the first point of the first line, I merge them, dropping the duplicate point. An empty outline returns no lines.

On the view side, SkyOutline builds the shape. For the planet tool it is a 72-gon of the disc from CPlanetEffect::DiscRect. Otherwise it is the plane rectangle. It returns nothing for selection tools, for tools that paint on the sky itself, and for flat pictures. mouseMoveEvent has to invalidate both the old and the new outline bounds, since these can reach far past the rectangle. paintEvent draws every piece as a single QPainterPath, and OnPictureReplaced clears the stored outline.

The tests should cover two cases. A patch at the equator maps back to the dragged rectangle within a pixel. A patch centred at latitude 80, about 60 degrees across, contains the pole, so its outline must span x from 0 to w exactly. Every point must stay inside the picture, and no in-line step may exceed 8 pixels in x. Every line must have both ends on an edge, and it must stay well clear of both the top row and the equator.